Downloading a mail attachment or a file from storage does nothing useful today. The client makes the request but throws the response body away, so the user never gets the file on disk and the app cannot tell them where it went. Each download should be written into the user's download folder under the file's own name. That name should be cleaned so it cannot escape the folder or break on the file system, and it should never overwrite an existing file. The caller should get back the path the file was saved at, so the UI can point the user to it.

Right now `downloadAttachment` builds its GET request and hands it to `sendForNothing`, and `downloadStorageFile` probably works the same way. The interface declares both as `QCoro::Task<>` taking only an id. Nothing receives the bytes, and nothing could report a location even if it did. The gateway interface has to change. Both methods take the display file name and return a `QString` path, and every implementer follows: the real API client, its header, and the fake gateway. The fake simply answers with a canned string through `answer<QString>` instead of `answerNothing`.

Both downloads share one private helper, `download(ApiRequest, QString fileName)`, in the client. It resolves the folder, creates it with `QDir().mkpath`, and throws if the folder is empty or cannot be created. It then sets the request's response kind to ignored and sets `saveToPath`, so the transport streams the body straight to disk rather than buffering it or parsing it as JSON. I am assuming the transport already honours `saveToPath`, and that still needs a look. The name goes through the sanitising and unique-path helpers in the download-file-name code. That handles names with separators or odd characters and avoids clobbering an earlier download of the same name. I capture the path before moving the request into `send`.

The folder defaults to `QStandardPaths::DownloadLocation`. Tests must not write there, so the client gets a `setDownloadFolder` override, and the endpoint test points it at a `QTemporaryDir`. The tests should pin several things. A binary body, including NUL and high bytes, arrives byte for byte. An unsafe or already-taken name yields a new safe path, for both the attachment and the storage-file routes. A failed response leaves no file behind. The wire rows keep checking the method and URL with the new argument.